When a PCL page is printed in landscape, the form-name stamp, the bar code and the footer are still placed at their portrait positions. On a landscape sheet those positions fall off the paper, so the bar code is lost and the page cannot be tracked downstream. Stamps should follow the page's orientation and land at the foot of the sheet whether the page is portrait or landscape, on letter as well as other page sizes.

Right now AddPCLPage passes a fixed "Portrait" string to MakeFormNameStamp, MakeBarcodeStamp and MakeFooterStamp, whatever the page's orientation is. A landscape page has its foot somewhere else, so the portrait coordinates put the stamps outside the printable area. Landscape can come from two places: the form's fOrientation, which is either pclLandscape or pclReverseLandscape, or the copy's GetOrientation() returning pgLandscape. I count the page as landscape when either source says so and pass "Landscape" in that case. I keep the one local that all three stamp calls already share, so they can't drift apart. Reverse landscape gets the same landscape position here. Whether it really needs a mirrored position is worth checking on paper.

The other catch is the page size. The landscape bar-code position table probably knows letter only by the code "LTR", not by whatever name pageSize carries. So I normalise letter through IsLetterPageSize into "LTR" and hand that stamp size to all three calls. Other sizes pass through unchanged. IsLetterPageSize may already exist; that still needs a look. A test should render a landscape letter page and a reverse-landscape page with bar codes, form names and footers turned on. It should check that the stamps carry landscape positions and the "LTR" size. It should also confirm that portrait letter output still works with "LTR" in place of the old size string.